Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements are wrapped at the wrong column, and stray blank lines sit before namespace closers. The affected files should be brought back in line with the house style so that formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

In this security-fix file, the include for `base/agent_platform/json_file.h` sits above `agent_paths.h`, which breaks alphabetical order. The `if (auto written = base::write_plugin_config_entry(...); written)` initializer is split over two lines although it fits within the column limit. There are also two blank lines before the closing `}  // namespace commands::security` where one is enough. I will swap the two includes, join the `if` statement onto one line, and drop the extra blank line. Nothing in `run_security_fix` changes: the same fixes are pushed in the same order, and the same messages and timestamp are produced.

The same drift appears in the setup, diagnostics and plugin-staging sources. There the `json_file.h`, `events.h` and `plugin_files.h` includes are misplaced, and several statements are wrapped too early or too late. I will fix all of them in one pass so the tree is consistently formatted. Sorting includes could in principle surface a header that depends on an earlier include, so the build needs to pass afterwards. No new test is needed. A format check over these files is the thing to pin down.